In the dialog view, New Transition can't take its start and destination from clicks, and a test step waiting for an object never receives the clicked control. A picked object or chosen transition stays inside the view and never reaches the frame. The frame's pick operations should drive the view, so transitions and step assignments can be made by clicking.

Today the dialog view UI wrapper has an EndPickOperation that pokes the view logic directly. It calls SetPickMode, SetReportClicks, SetPickCursor and ClearSelection in sequence. ReportPicked and ReportTransition are empty, so nothing gets back to the main frame. The frame also has no way to start a transition pick, switch on click reporting, or select a single window in this view. I want these operations on the view logic class itself, next to CanEditTransition. Then the wrapper only forwards, and the sequences can be unit-tested without wx. StartTransitionPick turns reporting off, pick mode and the pick cursor on, and redraws. StartReportingClicks clears the selection and turns reporting on. EndPickOperation keeps the pick cursor only while a drawing tool is chosen. SelectObject with null empties the selection instead of passing an empty vector.

The wrapper then overrides the frame's view interface with these methods. ReportPicked forwards to the frame's OnObjectPicked, and ReportTransition forwards to OnTransitionSelected. The logic test should pin down several things. Starting a pick empties the selection and shows the pick cursor. A click while picking is reported. Ending the pick clears the picked object and restores the default cursor, and a later click only selects. While reporting, a drag on a button reports the button and leaves its rect unchanged. Ending with a drawing tool keeps the pick cursor. No undo steps are recorded at any point.